The test page server can only answer with a plain 200 page or a 404. Some browser tests need more: a link that the server redirects somewhere else, and pages that carry extra response headers such as Content-Disposition. Without these, tests cannot check that a server redirect after a click opens nothing more on the desktop.

Today PageServer keeps a Page with only a body and a content type. Answer starts from a local status of "404 Not Found" and switches it to "200 OK" when the path is found. The response head is fixed: status, Content-Type, Content-Length, Cache-Control, Connection. No Location header can be sent and no other status can be chosen, so a redirect cannot be served. I want the status and any extra header lines to live in Page itself. The status defaults to "200 OK". The 404 fallback becomes a Page that sets its own status, and Answer then always writes page.status and puts page.headers straight after Content-Type.

AddPage gets an optional headers argument, empty by default, so existing callers don't change. The caller must end each header line with "\r\n" because the text is inserted as-is, and the header comment has to say so. AddRedirect stores an empty text/plain page with a Location header and "302 Found". Keeping both in the same map means a redirect replaces a page under the same path, and a page replaces a redirect. A browser test should register a redirect to a bcx: link and check that a click on it opens at most one address.